The card engine can only be run on the window thread, because a failed solver call puts up a message box itself. We want to choose the engine's card off the window thread and report any solver failure back to the caller, who shows it later. The result must be identical to the synchronous choice.

Today, when SolveBoard returns a status other than 1, Solve calls ShowMessage with SolverStatusText. SolverChoice calls Solve and then writes into engineTarget only when the solve returns status 1 with cards and a non-negative declarer total. So any path through the solver can open a dialog from whatever thread it runs on, and that rules out a background choice. I give Solve and SolverChoice an optional std::string* message that defaults to nullptr. When it is set, the status text goes into the string and no dialog opens. When it is null, the old behaviour stays, so the PlayBoard check and other existing callers need no change. A callback could do the same job, but a string is easier to carry across a thread boundary and fits a value-returning answer.

On the engine side, the choice returns a card, a target and a message, and ChooseCard shows a non-empty message itself, so the old behaviour is kept. An async path can copy the state and return that answer. A test should check that async and sync give the same card and the same target at skills 8 and 10, and that the message stays empty on normal deals.